Bulk lookups currently run through port-43 WHOIS only, with no control over how many queries run at once or how hard one host is hit. Users want concurrent lookups with per-host limits and pacing, plus a choice of RDAP, WHOIS, or automatic selection, so large lists finish faster without tripping registry rate limits.

Today QueryOptions holds only the start row, the core used to save "lastindex", client time-outs and overrides, and an optional transport. Nothing says how many queries may be open at once, and nothing throttles traffic to one host. The only protocol is port 43: the transport is typed around a server, a domain and a registry-or-referral hop. Registries that refuse queries for volume answer with short notices, and the parser now detects those through DetectRefusal, whose result carries a FailReason in its reason field. Pacing per host is the real cure for those refusals.

I add jobs (default 16), perHost (default 1) and hostIntervalMs (default 0) to the options. I also add a three-way ProtocolChoice with explicit numeric values, probably so it can be persisted as a setting. Auto uses RDAP where IANA's bootstrap lists the TLD and falls back to port 43 when the RDAP server cannot be reached. The scheduler and an RDAP path still need writing elsewhere. Tests should pin down that perHost and the interval hold for queries to the same host, that jobs caps total concurrency, and that Auto falls back when RDAP is unreachable.